The canvas object's SaveAs and GetAs methods still answer "not implemented", so scripts cannot write the canvas to a file or get its image bytes back. Both should work like the other canvas methods, including returning E_POINTER when an argument pointer is null.

Today Canvas::SaveAs and Canvas::GetAs just return NotBuilt(), and the test for null pointers and unimplemented members uses SaveAs as its example of an E_NOTIMPL member with the "Not implemented" description. I want both wrapped in MethodFrame with kCanvasReporter like the neighbouring methods. Each checks its pointers first, then builds an Export operation, runs SetupOp, passes the file or type text and the parameter text, and calls RunAndReport. GetAs also copies the operation's bytes into outData with PtrToVARIANT while the operation still exists, because the data belongs to it. If the copy fails I throw a _com_error and let the frame report it.

The test has to follow. It should pin down that SaveAs with a null path returns E_POINTER, and that GetAs with a null out pointer does too. It also needs a member that is still unbuilt for the E_NOTIMPL and description checks. DrawCanvas is probably one, but I should confirm it still returns NotBuilt.